Files whose names are not valid UTF-8, such as a name that holds a Latin-1 "é" byte, are not handled properly. A name the toolkit decodes turns those bytes into replacement characters, and the resulting path names no file on disk. So a picture called "café.jpg" in Latin-1 can show up in a folder listing and then not be found, sized, moved, renamed, removed or used as part of a new folder. Every file operation should work on the exact bytes of the name, so that such files are treated like any other.

Our file helpers that make system calls reach the disk through `LocalPath`, and today it turns a path into bytes with `QFile::encodeName`. That only holds up for names that decode cleanly. Once a name with stray bytes has been decoded to a `QString`, encoding it again gives different bytes, so `stat`, `unlink` and the rest look up a file that does not exist. I want `LocalPath` to use `PathToLocalName`, the byte-preserving conversion paired with `LocalNameToPath` in Paths. Then any path that came from `LocalNameToPath` maps back to the very bytes it was made from.

Changing the conversion is only half the job, because checks that go through `QFileInfo` or `QFile` still hand the path to the toolkit's own encoding. So I'm writing the remaining operations as direct system calls on those bytes: `RegularFileCheck`, `FileSizeOf`, `ReadOnlyCheck` and `SameFileCheck` on `stat`, `RemoveFile` on `unlink`, and `MakeFolders` on `mkdir`. `MakeFolders` creates parents recursively, drops a trailing slash, accepts `EEXIST`, and sets `ENOTDIR` when the path is an existing non-folder. For moves, `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it has to fall back to `QFile::rename`, since a copy across file systems is beyond plain rename. That copy only works for UTF-8 names, and I'll note this limit in a comment. On `EINVAL`, meaning the file system lacks no-replace rename, it tries a hard link plus unlink. If links are refused it checks with `lstat` and then does a plain rename. `MoveFileFast` and `RenameInSameFolder` probably need to go through it. The unused `QFileInfo` include goes away.

Other places need the same care. The trash code should record the percent-encoded bytes, so that "caf\xe9" appears as "caf%E9". The viewer should open, step through, save and copy such files. Tests there need their own coverage.

In the Files test I'll create "caf\xe9.jpg" directly by bytes. It should show up in the listing as the `LocalNameToPath` name, and pass the existence, regular-file, not-read-only and size checks. It should move to "\xff.jpg" and rename back, with the old bytes gone and the content intact. It should be the same file as a "/./" spelling of its path, and then be removed. The test must also show that the `QFile::decodeName` spelling names no file. Last, it makes "d\xe9/sub" and confirms it with a raw `::stat`. Cleanup removes everything by bytes, because the toolkit cannot reach these names.